Exporting a movie or burning a DVD switches the project's repeat setting off for the length of the export and puts it back afterwards. If the project is saved in the meantime, for example by the autosave, the user's repeat choice is lost. The export's playback should not loop, and the project's repeat setting should stay exactly as the user left it.

Today DrawOneFrame_new decides what to do at the end of the show (playedFrame reaching slideShowTotalFrame) by reading the current main project's bPlayLoop(). It rewinds playedFrame to 0 when that is set and calls stop() otherwise. This is why the export commands turn bPlayLoop off, keep a backup through setBRepeatPlayFlagBak, and restore it in restoreProjectAfterEncode. That mutation of the user's setting is the whole problem. The fix is for the background to take the looping decision as part of each run. SetProjectSlideshowArray gains a `loop` parameter, stored in runLoops next to the other per-run resets, and the end-of-show check reads runLoops instead of the project.

The default is false, so an export's run never loops. The preview's caller probably has to pass the project's bPlayLoop() explicitly, and I still need to check every call site. The DVD and movie commands then stop touching bPlayLoop and the encoding flag. Clips should find out from the director whether an export is playing. Tests should pin down that bPlayLoop stays true throughout and after an export.